The unanswering box and the telnet box test fakes each have their own copy of the code that parses a loopback IPv4 address, rejects anything outside 127/8, and builds the port 23 endpoint. Both should share one helper so the check and its error message stay consistent.

Today the UnansweringBox constructor fills a sockaddr_in itself. It sets AF_INET and htons(23), calls inet_pton, and throws "unanswering box: not a loopback address: …" when parsing fails or when the top octet isn't 127. TelnetBox does the same steps word for word with only a different prefix. Keeping two copies means any fix to the check can land in one and be missed in the other. The LoopbackHost support unit already handles loopback setup, so I'm putting a function there that takes the address, the port and a caller label and returns the endpoint. The label keeps each box's own error text. The port is a parameter rather than fixed at 23, cast to uint16_t for htons, so future fakes can pick another port.

The arpa/inet.h include moves into LoopbackHost, which also needs cstdint. The boxes now include LoopbackHost.h instead. The behaviour has to stay exactly the same. Tests should check that a 127.x address gives the right family, port and address, and that a malformed or non-127 address throws with the "<who>: not a loopback address: <address>" message.